The desktop API's photo endpoints stop at put, info, reveal, rekey, status, forget and summary. The client has no way to do several things it needs. It cannot relink records to a folder after the files have moved. It cannot register files that already sit on disk into the library. It cannot keep a list of external applications, meaning list them, add one through the system application picker, and remove one. It cannot open a photo in one of those applications. Each of these should be reachable under "photos/…". The errors should match the existing photo operations, and the same body rules should apply.

Right now every photo route in this file follows one pattern. It reads the body through read_photo_body, or through read_ids when only an id list matters. It calls one library function and then maps the result with photo_error_reply, ok_or_error or json_or_error. The router's photo table sends any name it does not list to 404, so relink, register, apps, apps/add, apps/remove and open-with all answer 404 today. The library pieces they need live in photos/relink, photos/registration and photos/apps. I want to wire those up in the same style and not invent a new shape.

Relink is the only one that needs both the ids and a folder. read_ids would use up the body, so I read the body once with read_photo_body and run photos::parse_ids on that value. I also pull a "folder" string out of the same value. I need that lookup in several routes, so I add a small helper, string_member. It returns none unless the body is an object and the member is a string. The folder id is resolved through files::resolve_folder_path against call.api.folders. A failure there is a file error, not a photo error, so it goes out through files::error_reply_for_code. That needs the files/folder_paths and files/file_error headers. A missing folder member is kBadRequest.

Register parses its items with photos::parse_register_items. It chooses a storage mode from the "storage.originals" setting and passes in part_files along with the current library folder. The reply wraps register_results_json under "results". There is one outcome per item, so one bad item does not fail the whole request. Only a request-level error goes through photo_error_reply.

The apps routes are small. GET apps returns list_apps as it is. apps/remove reads the body strictly and hands string_member(body, "appId") to remove_app as an optional. That leaves the decision about a missing id to the library. apps/add is the odd one. It opens the picker through call.api.pick_app, and a malformed or absent body should not block that. So I use read_json_body from desktop_api/request_body and ignore any failure. The picker then falls back to the default prompt through dialog_title. I will check that dialog_title takes an optional and supplies the default. A cancelled pick is not an error: it answers 200 with "cancelled": true. A successful add returns the entry's id and name but not its path.

Open-with needs a single photo id. I use photos::photo_id_member so it is validated the same way as elsewhere, and a bad id is kBadRequest. The id goes to open_with_app with the index, the apps list, the launcher and the optional appId. call.api.launcher is dereferenced, so I should confirm ApiState always has one set.

Outside this file, routes.h needs the six declarations and the photo table needs the six entries. The table matches names exactly, so "apps/add" and "apps/remove" with their slashes have to work as keys. Tests should cover each of these cases. Relink with no folder gives 400, and with an unknown folder gives the file error code. Register keeps one result per item. apps/add with a garbage body still calls the picker, and a cancelled pick gives 200 with "cancelled". apps/remove without appId goes through to the library's answer. Open-with with a malformed id gives 400. Each new name answers 405 on the wrong method.